Setting a graphics property again to a value that only compares equal to the stored one leaves the old value in place. Setting linewidth to 0 and then to -0 still reads back +0, and the same happens to a zero inside a row such as xdata. A property should read back exactly as it was last set, because sign and representation are visible to whoever reads it.

In PropertyBag, setting a key first checks whether the stored value equals the new one. If it does, it returns the old value unchanged, so a display refresh that re-sets most properties keeps sharing intact. The check uses Value's operator==, which treats 0.0 and -0.0 as equal because doubles compare that way. So the sign of a zero, in a scalar or inside a Matrix row, is silently dropped. For strings it probably also lets equal-but-differently-spelled text stand, depending on how Value compares them. I keep the shortcut, since skipping copy-on-write matters for refreshes, but narrow it to a bitwise identity check over Value::storage(). The variant index must match. Matrices must match in rows, cols, pages and data size, and their data must match under memcmp (with empty data counting as equal). Strings and ObjectRefs are compared exactly. Lists and records never count as identical, so they are always replaced; that is correct, just slower. Note that bitwise comparison also makes NaN payloads distinct.

The test sets linewidth to 0 then -0 and checks the signbit. For rows, it copies a line, sets the twin's xdata to start with -0, and checks that the twin reads -0 while the original keeps +0, so the shared entry is split rather than written through. It also sets visible to "OFF" and then "off" and expects "off" back.